The audio input dialog's screenshot test only checks that a picture file was written. It would still pass if the routing buttons, level meters or overload lamps drew wrongly, or if captions and input names were clipped. We want this test to look at the rendered dialog and confirm what a user should see. Routed left and right channels must stand apart from unrouted ones. Each meter must fill to match its level. Only the overloaded input's lamp should light red. Every label and input name must have room.

Right now the Screenshot test in the AudioInputDialog fixture sets the gains, calls SaveShot on m_Dialog and expects a non-empty result. That only proves a file was written. Nothing checks the content, so a regression in button styling, meter painting or layout would still pass.

I want to grab the dialog's own image once and judge pieces of it. I call QCoreApplication::sendPostedEvents first so pending updates land, then take m_Dialog.grab().toImage(). SaveShot stays so the picture is still written, but its result is no longer asserted. For cropping and comparing I reuse the shared helpers from Shots.h: PartOf, PixelsApart, LitAt and TextFits. The channel-strip and settings tests are moving to the same helpers. Writing per-test pixel loops would duplicate logic and drift.

Using a strip's child widgets by object name keeps the checks tied to layout rather than hard-coded coordinates. For routing I compare strip 0's btn_left and strip 1's btn_right against the same buttons on strip 2, which is not routed there. Each must differ in at least half of an unrouted button's area at tolerance 24. As a control, two unrouted btn_right buttons must differ in at most a twentieth of that area.

The meters follow the levels the fixture feeds. Strip 4 at -1 dB must be lit at 0.05. Strip 3 at -50 dB must be unlit at 0.6 and lit at 0.8. Strip 5 at -72 dB must be unlit at 0.5. These thresholds depend on LitAt's coordinate convention, which I should double-check against the helper. For the overload lamps, only strip 4 had more than five full-scale samples, so its "ovr" pixel at (3, 2) must have red above 180 and every other strip's must not. I stream the index into each failure so I can tell which strip failed. For text, label_caption must pass TextFits. Each edit_input_name's text advance must be under the field width minus 8, which leaves room for frame padding.